Today the tool reads the output of 'ip -details link show' only for classic CAN decode, taking the text form alone, from a file or standard input. `fd decode` works only from register words, so someone with a running mcp251xfd or m_can interface has to dig out the words by hand. The `bus` command cannot take a node as its interface reports it either. Wanted: `fd decode --ip-details FILE|-` reads what a Linux CAN FD interface shows, in the text or -json form, with --osc optional. `bus` nodes should accept `:ip=FILE`. The help text should describe both.

The option table has one `--ip-details` entry, `Option::IpDetails`, tied to the classic decode mask. Its help speaks only of the mcp251x doubling and only of the plain text form. `fd decode` has its own inputs, the words from --registers or from --nbtcfg/--dbtcfg/--tdc, and nothing that points at an interface. I add a second entry, `Option::FdIpDetails`, under the same user-facing name but with `MaskOf(Command::FdDecode)` and `G::Own`. I do this instead of widening the classic entry's mask, because in FD decode the file is an alternative to the words, not an extra source. It also needs its own wording: the clock comes from SYSCLK or the CAN clock, not from twice the clock. I reword the classic entry too, so it mentions the `[-json]` form and says it is for a classic interface.

The parser must route `FdIpDetails` into `request.decode.ipDetails` as it does for the classic option. `CheckComplete` must treat --osc as optional when either option is given. `ResolveFdController` has to reject --ip-details together with --registers or any of the three words. It also has to reject --pll, because the driver sets the PLL itself. The decode path then reads the file, decodes it with an optional osc and controller, and renders the setting with an interface block and any notes. It refuses with the usage status when the file cannot be read or cannot be parsed.

For `bus`, the `--node` help gains `:ip=FILE`, described as what the interface in that file runs. RunBus reads each such file before CheckBus, and a read or parse failure becomes a usage refusal naming the node. Tests should cover several cases. Help listings must show both --ip-details entries, each under its own command. Words combined with --ip-details must be refused, and so must --pll with it. Text and -json inputs must give the same setting, and --osc must be optional when --ip-details is given. A bus node with a missing ip file must be refused.